The receiver simulator's fault options only apply random rates (drop, corrupt, wrong block, refusals) or cut the link off after a set number of blocks. There is no way to lose one particular reply, such as the first reply to opening the channel or to ending an upload. There is also no way to make a single download block's acknowledgement arrive late. Testing the PC side's retry and timeout handling needs faults like these that strike at a chosen point and repeat the same way on every run. They should be written in the existing fault list, for example "drop=upload-end" or "slow-ack=5:1.2".

The FaultPlan today holds probabilities, the silent-after and hangup-after block counts, and noRestart. The any() check tests only those. Nothing lets a test pick one exchange and lose its first reply, or hold back one acknowledgement. I'll extend the plan in two ways. The first is a set of reply codes whose first occurrence is swallowed: RSP_* codes and boot-loader bytes both fit in a uint8_t, so a std::set<std::uint8_t> is enough. The second is an optional SlowAck that pairs a block number with a delay in seconds and fires once. I'd rather reuse the "drop" name than add another keyword. The parser tells the two forms apart by whether the value starts with a digit or '.', so "drop=0.02" keeps its current meaning. any() must report the new faults too, or a plan holding only these would look empty.

On the simulator side, the drop happens in send() and erases the code so it fires only once. The slow ack is reset after it is used. Losing the upload-end reply means the PC asks again, so the receiver has to answer a repeated CMD_UPLOAD_END when an upload has just ended. That also needs a flag that is cleared when the channel is opened. Tests should check that "drop=0.5" still parses as a rate and that unknown names are rejected. They should also cover "slow-ack" values without a colon, with a negative delay, or with a delay over 3600, and check that each fault fires only once.